The dialog interface now lets a dialog shorten text that does not fit, filter what may be typed into an edit, carry a window menu with keyboard shortcuts, set its own Tab order, change the mouse pointer and accept dropped files. The scripted dialog that tests use without a screen knows none of this, so it no longer implements the interface, and dialog handlers cannot be tested on these features. It should keep what is set, and it should let a test act as the user does: paste, turn tab pages, pick menu entries, press keys and Tab, drop files.

The scripted dialog is the screenless implementation of the dialog interface. It records what the handler sets (text, tooltips, accessible names, tabs, timers) and gives tests user actions such as PressEnter, CloseBox and Type. Type only trims the new text to the edit's limit and moves the focus there. The Qt dialog is gaining overrides for shortening, text filters, the window menu, shortcuts, key text, Tab order, the pointer and accepting dropped files. The scripted dialog needs the same overrides to build at all. To be useful it also needs to simulate these features, not just accept the calls and ignore them, because the point is to drive handler code in tests.

Most setters can simply store their value: the menu entries, the Tab order, the pointer look and whether files are accepted. Shortcuts go into a map by command, and empty keys remove the entry, so a handler can clear one. KeysText returns the keys unchanged, since there is no platform to name them. Pointer and Shortcut let a test read back what was set. IsShortened needs a width with no screen, so each control keeps its template width, and I treat a character as four dialog units. Text counts as shortened only when shortening is set and four times the character count is strictly greater than the width.

Typing and pasting share one private helper, Take, which fits the new text to the edit's limit. They differ on the filter. Type drops each refused character with a beep and keeps the rest. Paste takes nothing at all if any character is refused, and the handler probably hears the refused characters, each listed once and separated by spaces, in the same way the Qt side's OnTextRefused does. Characters have to be whole UTF-8 sequences, a lead byte plus its continuation bytes, so the filter and the count never see half a character. ChooseTab, ChooseMenuEntry and PressKeys should reach the handler the way a click or key would. PressKeys returns false when the keys match no command. PressTab moves the focus through the set order, backwards when asked. DropFile returns false when the window does not accept files.

Tests should pin down several things. A paste with one refused character leaves the text unchanged and reports that character. Typing keeps the accepted characters and still respects the limit. Multi-byte characters are counted as one. IsShortened is false exactly at the width and true one character beyond it. A shortcut set with empty keys is cleared. A drop on a window that does not accept files is refused.